Ctrl-C at the interactive prompt is unreliable. Pressing it while typing does not always end the edit at once or give a clean fresh prompt, and it can catch the line editor halfway through a key. Ctrl-C should always drop what was typed and show a new prompt on its own line, so interrupts behave predictably.

Today `Prompt` calls the blocking `readline` and, when it returns null, checks `terminal::Interrupted()` to tell Ctrl-C apart from end of input. `Shell::RunInteractive` then prints the newline after an interrupt. Editline installs its own signal handling and does its own reads, so a SIGINT can arrive in the middle of processing a key. It may also simply restart the read, which means the interrupt is only noticed once another key arrives. I want the wait for a key to be the only place where SIGINT can land. So I clear `rl_catch_signals`, block SIGINT, and drive the editor through the callback interface. `ppoll` runs with the caller's old mask, and `rl_callback_read_char` is fed one key at a time. On interrupt I empty the line, print the newline in the reader itself (so the shell stops printing one), and restore the mask. The callback takes no context, so the line and the done flag are static, which allows one prompt per process. End of input (done with no line) still returns false, and Ctrl-C returns true with nothing pending.

The test types ahead right after results appear. Installing and removing the handler around each prompt probably changes terminal modes, so keys sent before the prompt is back may be lost or mangled. The test should wait for the prompt after each result before typing again, including before Ctrl-D and `\q`.